When a client board disconnects, the server's request log shows nothing, so an operator reading the log cannot tell when a board left or which address it had. Each disconnect should add a line "Disconnected: " with the client's address, followed by " ->address:port" like every other line about a client. Separately, nothing checks what a second client sees while the first holds a transaction open. Its reads should still work and show the last committed data. Its writes and its attempts to start a transaction should wait for the lock and then fail with "database is locked", not hang or corrupt data.

The server suite already covers transactions from a single connection. It checks that a lost client inside a transaction leaves the data as it was, and that a second begin is refused. What it does not cover is two live connections competing for the write lock. It also has nothing on the log line a disconnect should produce. The unit test for the user lists assumed the server logged disconnects itself and expected no line from the list. In practice no line with the address appears, so the list is where the disconnect line belongs, built by one helper that formats "Disconnected: %1 ->%1:%2". I will add two tests to this suite to pin down the behaviour end to end.

For the disconnect test, the shared server keeps its log across tests, so I cannot assert an absolute count. I count matches of an anchored multiline expression before and after, and require exactly one more. The port varies, so I match it with \d+. The disconnect is handled asynchronously, so the test has to poll with QTRY_COMPARE rather than compare at once.

For the lock test, one board begins a transaction and inserts 'H'. The other board's order count must still equal the count before the insert, which shows reads proceed against committed data. Its insert must fail with exactly "database is locked", and only after a real wait. I time it with QElapsedTimer and require at least 4500 ms, which probably sits just under the configured busy wait; I still need to confirm that value in the database setup. A beginTransaction from the other board must then fail with "Transaction Start Error database is locked". Finally the holder rolls back, the other board deletes any 'O' as a guard, and the count must return to its starting value, showing that 'H' never landed.